Assigning one wide action to another, for example with copy.Assign(&source) on TTntAction or TTntCustomAction, copies only the framework's ANSI caption and hint. Non-Latin text such as Cyrillic comes out lost or garbled. Assign should carry the full wide caption and hint from a source action, and the wide text and hint from a source control, as the standard wide actions already partly do.

Right now TTntCustomAction and TTntAction don't override Assign, so the framework's TCustomAction or TAction Assign runs alone. That copies the ANSI Caption and Hint and loses characters outside the code page. The standard-actions file already has a fix-up in TntStdActn_AfterInherited_Assign: it copies TntAction_GetCaption and TntAction_GetHint when the source is a TCustomAction and gives up otherwise. I'll lift that wide-text part into a shared TntAction_AfterInherited_Assign, declare it in the action-list header, and have both action classes override Assign to call it after the inherited one. The standard-actions helper will call the shared one and keep its dialog-specific copying.

The shared helper also handles a TControl source, taking the text from TntControl_GetText and the hint from TntControl_GetHint. A plain TAction source should still work, because the wide getters presumably fall back to the ANSI text. Tests should check four things: a Cyrillic caption and hint survive TTntAction to TTntAction, to TTntCustomAction, and to a standard action like TTntEditCut; and an ANSI "Café" comes through as u"Café".